The mesh writer's file output opens the target path and writes in place. Another build configuration's tests may be reading that file at the same moment and see it truncated or half-written. Output should replace the old file whole, and only when its bytes actually change.

Right now WriteFileBytes calls fopen on the destination with "wb". That truncates the existing file at once, then fwrites the bytes and reports success only when both the write count and fclose succeed. While this runs, anyone holding or opening the file sees a partial mesh. It also rewrites identical bytes every build. The other content writers (the PNG path, sprite fonts, audio packages, shader packing) have the same pattern. They are all moving to one shared Tools::WriteFileWhole, so the mesh writer should call it too instead of getting its own fix. That function takes the path and the byte vector, so this writer becomes a one-line delegation and keeps its bool result.

The behaviour is the shared writer's concern, not this file's. A reader holding the old file should still see all of it, an unchanged file keeps the same inode but has its time brought up to date, and nothing written aside is left behind. The sound bank tool's test pins exactly this. A similar mesh-level test may be worth adding later.